Saving a card turns every character that Windows-1252 cannot hold into "?". That covers arrows, macrons, CJK font names and emoji, and the loss is permanent. The user sees a notice listing the affected texts, but opening the file again shows only question marks. Texts, font names and background file names should come back exactly as they were typed. Files must still open in the old 1.0 program, which should see one "?" per missing character. The card-type name has no room for more than this, so it may still be replaced, and the notice should then name only it.

Today cardFileBytes writes every string through a Windows-1252 encoder. Any character it cannot hold is written as "?", and the text is added to replacedTexts. saveCardFile shows one information message listing those texts. On reading, parseCardFile decodes the 1.0 layout and nothing else, so what was replaced stays replaced. The test that pins this expects "Grüße 🎂" to come back as "Grüße ?" and the font name "字体" as "??". The cause is simply that the 1.0 format has nowhere to put the real text.

I keep the 1.0 bytes exactly as they are, "?" included, so a 1.0 reader still gets a valid card. After item 15 I append an extension area holding the exact texts, font names, base font, extras and background names. A 1.0 program stops after item 15, and I add CardReadMode::Version10 to parseCardFile so tests can read a file the same way. Putting UTF-8 into the 1.0 strings would break the old reader's umlauts and quotes, so that is out.

The harder case is a 1.0 program that opens, edits and saves such a file. The exact text in the extension would then be stale. So each object record carries recordCheck, a CRC-32 of its bytes from the slot number to the font style, and each side carries backgroundFileCheck for the stored name bytes. The extension stores the check it was written against. When reading, applyExtension replaces a value only where the slot and the check still match. Otherwise the 1.0 value wins, and CardFileData counts the mismatch in extensionOverruled. Formatted runs taken from the extension go through fitRuns, which drops spans that overlap, are empty or run past the text, and clamps their font size. A damaged extension leaves the card Ok and puts the reason in extension.problem instead of rejecting a file the 1.0 part reads fine. The header therefore needs CardExtension.h, and the doc comments change: replacedTexts now only ever holds the card-type name.

Edge cases: characters outside the Basic Multilingual Plane and joined emoji must give one "?" per code point, not per UTF-16 unit. A family of three joined by two joiners should read as five "?". Umlauts and typographic quotes after such characters must stay intact. It also still needs a look whether stored preview bytes or trailing colour data interact with where the extension begins. Probably the extension has to come after the colours so coloursStored keeps working.

The existing test becomes a round trip. The texts, including the emoji family and the CJK font name, come back exactly, and no message is shown. A Version10 parse sees "Pfeil ? und ?", "??" and "Grüße ? ?????". Setting a type name with an arrow then gives the single notice naming only "Karte → A6". The fuzzer should also feed bytes to parseCardExtension directly and check that a reported problem never comes with objects, then save what it read.